A date of birth marked only in part is flagged under a single "Date of Birth" entry among the multiple marks. That mixes it up with real double marks and does not tell the supervisor which columns to check. The blank columns should be listed with the marks too light to call, and only a column marked twice should count as a multiple mark. Sheets should also read correctly whatever their resolution, whether or not the file states one, and on pages narrower or wider than letter. When the reference box cannot be found, the refusal should name that box.

Right now `ReadSheet` handles a date read in part by setting the date text to "NN" for the unknown century, filling the date box with "N_/__/____", and, when fewer than six columns are unmarked, adding `SheetReading::DateReviewName` to `MultiMarks`. The test follows that behaviour. For every partial date it expects the single name "Date of Birth" in the multiple-marks column and nothing in the uncertain column. The supervisor is told the date needs review but not where, and the warning calls it a multiple mark when no column was marked twice.

I want each blank column of a partially marked date to become an uncertain location. In `ReadSheet`, every date location with `id >= FirstDateItem` and `chosen < 0` gets `MarkState::Uncertain`, and `uncertainNames()` then lists those columns by their location names. With that, `DateReviewName` has no use left, so I drop it from both the header and the source. A date column that really is marked twice then reaches `MultiMarks` through the normal path, the same as any other item.

The test builds its expectations from the date string. For a date that is not entirely blank, each space adds `m_items[FirstDateItem - 1 + i].LocationName` to the uncertain list. An entirely blank date lists nothing. I add "12 9 7", which has two gaps, and "071199", which gets an extra mark in its fourth column through `sheet.mark(FirstDateItem + 3, 4, 120, 8.0)` and expects only that column in the multiple marks. The check for uncertain items currently turns each name into an answer position with `name.mid(5)`. Date column names probably don't begin with "Item ", so that check should skip any name that doesn't. A blank date column has no place in the answer string to overwrite with '?'.

Resolution is the second part of the work. `FileScanner::decode` currently takes dots per metre from the file and passes it on as the scan resolution when it falls between 50 and 1200. That number is only what some program wrote into the file. I stop passing it, so the reader has to place the page from the printed distance between the anchor and reference boxes. The test's `Scanning` now carries a dpi, a tagged flag and a canvas size. I add rows at 100, 150, 200, 300 and 600 dpi, some tagged and some not, on canvases 820 to 900 wide with small offsets, including a letter sheet on A4 width. Each row should read back the full answers with no warnings. The batch also stops clearing `outcome.page`, and a separate test checks that `Raw.bmp` is kept at the page's own resolution even when the scan is refused afterwards.

When the reference box is missing, a new check in the scanning code finds and confirms the anchor box and then looks for a confirmed reference box beside it. If the anchor is there and the reference is not, the refusal says so. The exception is when a box pair search still finds both boxes roughly the printed distance apart, within `kMostMisprint`, in which case the page is not treated as missing its reference. To test this I erase a 28-pixel square at the place the printed box lands. I map `ReferenceBox`'s centre by rotating it about the page's top centre (half of `PageSize` width, 50) and then shifting it by the offset. I repeat this over angles from -5 to 5 degrees, which stays inside `kMostAngle`, four offsets, and tagged and untagged pages. Every case expects exactly "Reference Box not found\nAborting scan.\n\n".

The part that still needs a look is whether the erased square always covers the whole box, including at the largest turn and offset. A faint leftover edge could let the search confirm a box that isn't there.